Several data-file readers (themes, checkup, formatting, character classes) each repeat the same steps. Each tries the user's file, falls back on the shipped default, treats a zero-byte file as an empty list, and picks the read source. These copies should behave identically and live in one place, so they cannot drift apart.

Today ReadThemeXMLFile checks whether getThemesFile() exists. If it does not, it falls back to getDefaultThemesFile() and returns if that is missing too. It returns early on a zero-byte regular file. It then calls DataFile::read with OwnData for the user's file and Other for the default. ReadCheckupXML, ReadFormattingXML and getCharClassSetting copy the same dance with small wording changes. I'll move it into DataFile as one helper that takes the user's path and the default path. It returns the document plus whether the user's file was used, since checkup and formatting still need that flag. A null doc then covers "neither exists", "zero bytes" and "did not read" alike, so each caller keeps only its isNull check.

The themes reader only needs the doc. The char-class reader has no shipped default and passes an empty default path. An empty user path must therefore not count as existing, and the fallback path must not be read when it is empty. The QFileInfo include moves out of these readers and into the DataFile source. A test should pin down several cases. A user file that exists wins and is read as OwnData. A missing user file falls back to the default, read as Other. A zero-byte user file yields a null doc without consulting the default. Both paths missing, or empty, yield a null doc with usersFile false.